Failure reports from the clearing progress windows reach the user as one bare string, and they go through a different path than the notices shown at startup. The reports should carry both a title and text and appear the same way as every other notice in the program.

Right now ProgressWindow::report takes a QString and hands it to Toolkit::current().report. It holds a QPointer to itself, so after the report it can say whether the window still exists and the program is not ending. The callers build their own message strings. Form6 prefixes "Nothing was deleted: " to a reason. Form5 probably keeps its failure as a string too. Meanwhile the storage work is moving into core routines that return a Core::Notice, and Ui::ShowNotice is taking over display for Form2 and Form3. The cleanest fit is for report to take a const Core::Notice& and pass it to Ui::ShowNotice. The other option is to flatten each notice back into a string at every call site, which would drop the title and keep two display paths.

The self-pointer check and the ending() check stay as they are. That matters because showing a notice can run the event loop, and the window may be destroyed during it. Ui::ShowNotice does nothing when the notice is null. Callers already test isNull before calling report, so that is only a backstop. This file also has to switch from ui/windows.h to ui/windowregistry.h and include ui/routines.h. Form5's m_failure becomes a Core::Notice. A test should check three things: a failed clear shows the notice with its own title and text, report returns false once the program is ending, and it returns false if the window was closed while the notice was up.